The helper that converts dialog-template coordinates into pixel rectangles sits on the main window, so tests and other code have to go through the window class just to do a unit conversion. It should be reachable as a standalone dialog-units helper that does not need the window.

Right now the test checks the shown-column layout by comparing widget geometry against MainWindow::DialogRect, passing template coordinates such as 65, 249, 48, 12 for DataSize[2] and 181, 249, 48, 12 for Records[2]. The conversion does not depend on any window state. Keeping it on the main window ties every caller, this test included, to that class for what is really a shared utility. So I am moving it into its own DialogUnits scope rather than, say, making it a free function in the window's header. A named scope keeps it clearly grouped with any related dialog-unit math.

The conversion itself must not change. The expected rectangles should come out identical, so the test's meaning stays the same and only the qualifier differs. Other callers of MainWindow::DialogRect, probably the window's layout code and other tests, still need a look so they all switch over, and the headers that declare it need updating to match.